The desktop session test, and the layouts test with it, tell people to run them through two separate wrapper scripts, one for Weston and one for Xvfb. The tests should point to the single display wrapper that now launches either window system, so the comments and failure messages send people to a script that exists.

Today the session test's header comment says it runs through tests/desktop/with-weston.sh for Wayland and with-xvfb.sh for X11. When initTestCase finds the platform is neither "xcb" nor one starting with "wayland", its QFAIL message names both scripts. The layouts test, which needs "xcb" only, likewise names with-xvfb.sh. The runners are being folded into one with-display.sh that takes a window-system argument. Once that happens, both messages point at scripts that are probably gone, so anyone who hits the failure follows dead advice.

The session test accepts either window system, so its comment and message name with-display.sh with no argument. The layouts test needs X, so it says "with-display.sh x11". The platform checks themselves stay as they are. Only the text changes. I still need to look at build files, CI and docs for other uses of the old script names. A test here adds nothing beyond running the suite through the new wrapper on both back ends.